The library's public network, compact-model and trainer headers declare many routines that callers never use directly. These include the dot-product kernels and their selectors, the CPU probe, the per-kind evaluate, convert and free slots, kind conversion and cloning, the fixed-point exp and log helpers, the plain evaluator over a three-layer record, and the trainers' class-weight step. Exposing them invites misuse and makes the supported surface unclear. The public headers should list only what users are meant to call. The library's own code must keep building and behaving exactly as before.

Right now kve_recognizer_networks.h declares everything from the kernel typedefs down to the kind-specific evaluator slots: dotS16S8Simd and its siblings, selectDotS16S8, selectDotFloat, detectSimd, dnnFreeS16, dnnFreeFloat, dnnNumOutputs, dnnEvalClone, dnnExpQ11, dnnLogQ13, the S16 and float validity checks, and the evaluate, input, output and free slots. kve_recognizer_cnn.h also exposes dnnWrapCnnC, dnnEvalFreeCnnWrap and dnnEvalFreeNnWrap. kve_recognizer_trainers.h exposes nnEvalCreate, nnEvalFree and cgrdClassWeights. Only the library's own calls reach any of these. A user holding an evaluator should go through dnnEvalRun, dnnDestroy and the other entry points, not pick a slot or a kernel by hand.

I can't just delete the declarations, because the network code calls these functions across translation units and needs prototypes. Making them static would not work for the same reason. This internal header is already what the network implementation includes for the inline lookups, so it is the natural home. I'll give them one block there with the original comments kept beside them, so the documented behaviour travels with the prototype. That includes the "Oops: index:value" warning on negative scales, the FMA blocking of dotFloatSimd, the 0/1/2 result of detectSimd, and the class-weight formula. A second private header would just split the same audience in two.

The block has to sit inside extern "C", since this header is C++ (it opens a namespace) and the definitions have C linkage. Without it, C++ callers would look for mangled names and fail to link. The declarations name cnnC, nn_nnC, cgrdTrainData and nnEval, so the header must now include kve_recognizer_cnn.h and kve_recognizer_trainers.h alongside the networks header. The kernel typedefs dotS16S8Kernel and dotFloatKernel stay public: selectDotS16S16 and its typedef remain exposed, and the typedefs cost nothing. dnnS8NetValid also stays public, since its comment says records read from object files are checked with it. nnEvalRun stays public while its create and free move. That asymmetry deserves a look: nnEvalRun is probably only reached through an internal evaluator now, but I'll leave it where it is.

The same tidying strips buffer pointer-level calls, srandomFill and the G.721 step functions from the runtime utilities header. Their prototypes need an internal home too, probably next to their implementations. I still need to check which private header the users of those functions include. Any internal source that got a moved prototype only through a public header now has to include this one. I'll grep every caller of each moved name and confirm it compiles with no implicit declarations. In C, an implicit declaration would quietly return int and break the float and pointer-returning functions.

Behaviour should not change at all. The symbols keep their names and linkage, and only where they are declared moves. Hiding a declaration does not hide the exported symbol. If that matters later it is a separate step, and I won't claim it here.

For checks, I want a translation unit that includes only the three public headers and builds cleanly with warnings as errors. A consumer-side compile that calls, say, dnnEvalClone should then fail to find a prototype, which confirms the surface actually shrank. On the library side, the full build and link must succeed with no implicit-declaration warnings. The existing evaluation, conversion and training tests should give the same outputs, since no definition changes. Round-tripping a cnnC through dnnEvalCreateFromCnnC and a float net through dnnConvertKind exercises the moved wrap, free and conversion paths under the new includes.